When a layout 3.10 (PL_008i2) note is generated, the recipient group and its address group are always written, even when they hold no data. An NFC-e may have no recipient, and a recipient may have no address. In those cases the output carries empty dest or enderDest elements, which the 3.10 schema rejects, so the note fails validation. Empty recipient and address groups should be left out so that such notes come out valid and match their source XML. A test should cover this.

Today `TxndDS_pl008a::ConvPartE` builds the part E output by wrapping everything in `<dest>` and `<enderDest>` without checking for data. `GerarCampos` probably emits nothing for empty fields, so a note with no recipient still yields `<dest><enderDest></enderDest></dest>`. A recipient without an address yields an empty `<enderDest>`. The 3.10 schema treats both groups as optional but refuses them empty, so the wrappers themselves cause the failure.

The fix belongs in `ConvPartE`. If part E has no data at all (`PossuiDados`), it returns an empty string. Otherwise it builds the address fields first and writes the `enderDest` wrapper only when that text is non-empty. I prefer deciding on the generated text over listing address fields to check individually, because it always agrees with what would actually be emitted. The identification and IE/email fields keep their current order. A recipient that has only an address and no name is an edge case that this does not try to judge. I should check whether other layouts' part E converters have the same issue, but I am keeping this change to 3.10.

The test takes the existing `nota310.xml` and produces two variants: one with the whole `<dest>…</dest>` block cut out and one with only `<enderDest>…</enderDest>` cut out. It fills an engine with the pl_008a dictionary from each variant and converts it. It then asserts three things: the missing tag does not appear in the output, the output matches the input in canonical form, and, when the PL_008i2 schema directory exists, the signed output validates against `nfe_v3.10.xsd`. If validation fails, the test reports the validation errors.